The switching chart's evaluator exposes BeginRow, Evaluate and EndRow in PascalCase. Much of the surrounding code uses lowerCamelCase, for example takeSamples, commandsFor, sampleCount and sample. Callers therefore mix two naming styles on the same object. The row-by-row protocol and its behaviour should stay as they are, and every caller (the chart drawing, the terminal chart output and the tests) should keep building and passing.

ProgramEvaluator has three member functions in PascalCase. BeginRow takes a snapshot of the program for a row, Evaluate returns the state word at a time and records a sample, and EndRow keeps the row's samples. Its other members (sample, sampleCount) and the helpers it uses (takeSamples, commandsFor, evaluate on the inner evaluation) are lowerCamelCase. The program tool also calls document methods such as OpenDocument, SaveDocument and NewDocument, plus BuildImage and LoadImage, in PascalCase. Those are probably being renamed alongside this, and their call sites need to match. I'll rename the three evaluator methods to beginRow, evaluate and endRow. This is a pure rename: the row guard in evaluate, which returns 0 when there is no evaluation or when a different row is asked, stays unchanged, and so does the way endRow stores samples.

I could keep the old names as thin aliases, but I won't. That would keep both spellings alive, and the callers are all in this project. The header comment also describes the protocol by these names, so it has to change with them, along with the comment about a null db. The callers are drawRelay, the terminal chart loop, the evaluator tests (the run helper, the ordering test, the "after endRow" check) and the switchings-versus-chart test. No new test is needed. The existing ones already check the protocol, and they should pass unchanged once they compile against the new names.